When a table's template row has the same placeholder in more than one cell, the ODF fill should give each generated row that row's value in every one of those cells. Today this case is not covered by a test, so repeated placeholders in one row may not fill correctly. Template rows like "{D}|{M}|{D}" need to produce correct tables.

The table-rebuild tests in TablesAreRebuiltFromTheirTemplateRows cover one template row with distinct tokens, and several identical template rows. None covers a single row where one token, {D}, sits in two cells. The values for a token are registered in order, so the fill has to know whether each registered value belongs to one row or to one place in that row. As I understand it, the intended rule is that a token's values form one run for each place it appears in, and the runs are consumed in the order the values were registered. So D1, D2 and D3 each fill both {D} cells of their own generated row, instead of being spread across cells.

I am adding a case with the template "{D}|{M}|{D}" followed by a "Total" row, with three interleaved value pairs and {D} as the row-driving token. The expected output is three rows, each with the D value in the first and third cells, and the Total row left unchanged. A short comment in the table states the rule. If this case fails, the fill code probably needs a closer look at how it groups the values for a repeated token.